The item card in the register draws its stock pill's label with a hard-coded white, so that colour lives outside the theme and can drift from it. Every colour a screen paints should come from the theme, and a source check should enforce this.

In paintContent, ItemCardDelegate fills the stock pill using stockStatusColor(item, m_dark), which already comes from shared code. The label text on that pill, however, is drawn with Qt::white. That is a named Qt colour written beside the theme. A test that scans the sources for colour literals outside the theme's own files, including Qt's named colours such as Qt::white, would reject this file. Other screens use white for text and icons on filled shapes the same way, so one shared theme colour for "on a fill" suits them all. I will use ThemeColors::onFill from appthemecolors.h and include that header.

I also include stockstatuscolor.h directly. stockStatusColor is called here and probably should not reach this file only by way of another include. The colour drawn stays the same white, so nothing on screen changes. The source test should pin down that no colour literal remains in this file.